The interface seeds its built-in themes by checking which theme ids the user already has in the active profile's themes folder. To do that today it has to fetch the full text of every custom theme file and parse each one itself, only to pull out the ids. We want the host to provide a command, list_custom_theme_ids, that returns only those ids. It should count only files the interface would accept as themes, keep the order the existing listing uses, and fail in the same way the listing fails when a file is not text.

Right now holds_custom_item does the whole check the interface applies to an item file. It refuses a leading UTF-8 byte order mark and requires version to equal kItemFileVersion. It also needs a metadata record whose id and name are non-empty text. On top of that come the kind's own sections: theme and effects records for a theme, and for a shader a shader record, a numeric defaultStrength and non-empty fragmentShaderSource. It answers only true or false, so there is nothing I can reuse to get the id without repeating all of those rules.

I will move that logic into a helper in the anonymous namespace, item_id. It returns std::optional<std::string>: the metadata id when the text holds an item of the given kind, and nullopt otherwise. holds_custom_item then just becomes a has_value check, so the validity rule stays in one place and the two answers cannot drift apart. I rewrite the kind branch so it computes a single holds flag and returns nullopt when the flag is false. That keeps the early returns for the shared checks. I could have parsed the text a second time just to read the id, but that would mean parsing twice and duplicating what counts as valid. Reading metadata["id"] as a string only happens after is_nonempty_text has passed on it, so the get is safe.

list_custom_item_ids builds on list_custom_items. It keeps the same byte order of names and the same error path, and passes any read failure such as invalid UTF-8 straight through. It then keeps the ids of the texts that pass item_id. Files that are not items, items of the other kind, files that are not JSON and files with the wrong version are all skipped without an error. Beyond this file, the header needs the declaration and an updated comment. There is also a list_custom_theme_ids_command wired through to_answer, plus entries in both the contract table and the command table. The test host calls app.drain() after dispatch because the command probably answers from the runtime as a task.

The test should write a mix of files: a valid theme, a second theme whose file name sorts earlier, a shader, non-JSON text, and a version-2 theme. It should expect exactly the two theme ids, in file-name order. Adding a file with invalid UTF-8 should then make the command fail with the same error the listing gives.